The header comment describing exit codes and options has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to fit, with its wording unchanged, so the text stays readable and any line-length check passes.

The comment block above the same-file helper explains the exit codes and how "--report", "--csv", "--auto-correct" and "--path-map" behave. The sentence on "--auto-correct" starts on the same line where the sentence about "--report" and "--csv" naming the same file ends. That line now runs much longer than its neighbours, which stop at a common width. Nothing in the code is wrong; only the layout of this comment is.

I rewrap the rest of the paragraph from that point so each line breaks near the same width as the lines above, which leaves "run." alone on a short last line. I keep every word, quote and option name exactly as it is, because the text documents names users type and messages they see. No code changes and no test is needed. The build should still succeed, and probably any line-length lint should stop flagging this file.